The asset generator's per-cell map struct is called `MapCell`, but all it holds is the on-disk record: a blocked byte plus five int16 layers. That is the 11 bytes per cell counted in `MapFileSize`. The generic name reads like a general in-memory cell type and is easy to confuse with other cell notions. The type should get a name that says it is the map file's cell layout. Behaviour and the written bytes must not change.

`MapCell` in this header is a plain struct with `Blocked` and a five-element `Layers` array. Its shape matches the per-cell part of `MapFileSize = 10 + MapWidth * MapHeight * 11`: one byte plus five 16-bit values. `GameMap::Cells` is a vector of them, sized `MapWidth * MapHeight`, and `At(x, y)` hands them out in const and non-const forms. Ground and variant data already sit in separate arrays (`Grounds`, `Variants`), so this struct really is only the file record. A bare `MapCell` hides that and could probably be mistaken for, or clash with, a richer cell type elsewhere in the project; that still needs a look. I am renaming it to `MapFileCell` rather than nesting it inside `GameMap` or adding an alias. A flat rename keeps every call site simple and leaves no second name lingering.

Nothing about layout or behaviour changes. The field order, defaults and the index formula in `At` stay as they are. The other references to the type need updating too: `MapPainter::C`, the lambda in `Finish`, `ClearStandingPlaces`, and the loop in `MapFileBytes` that writes `Blocked` and each layer. Any remaining spellings of the old name should fail to compile, which makes them easy to find. No new test is needed for the rename itself, but the generated map bytes should stay identical. An existing check on map file size or content, if there is one, would pin that down.